When an input is refused, the error box quotes the field's whole text. If someone pastes something huge, about a mebibyte, Qt takes seconds to lay out a dialog that can't be wider than the screen anyway. Long quoted text should be shortened so the box appears quickly, with its start and end still readable.

Right now ShowException turns ExceptionBoxText(message) straight into a QString and hands it to QMessageBox. Nothing limits its length. A refusal message probably embeds whatever the user typed or pasted, so a huge paste gets laid out in full before the box can show. I'll cap the text at 1000 characters. Anything longer keeps its first and last 500 QChars, joined by a single '…'. Cutting off only the end would hide the tail, and the tail is likely where the reason for the refusal sits. Cutting the middle keeps both ends in view.

The cut points are counted in UTF-16 units, so they must not split a surrogate pair. If the last unit of the head is a high surrogate, I move the head end back one. If the first unit of the tail is a low surrogate, I move the tail start forward one. A test should check three things. Text of exactly 1000 units passes through unchanged, and anything longer gets cut. The ellipsis sits between the intact ends. A non-BMP character sitting on either boundary is never left as half a pair.